Screen 2 offers no tools for the stored profile. Migration of a stored wheel-recorded profile is wanted there, and it must use the point interval recorded in that profile, not the antenna's current setting. Its restore also has to cope with columns that were read again from the file.

Today profile_migration_prepare always sets the cube resolution from eep.trace_interval. That is right while measuring, but a stored profile was recorded at its own nominal interval, so migrating it on screen 2 with the current antenna interval would give the wrong geometry. I'm adding an interval parameter that defaults to 0 in the header. A value of 0 or less falls back to eep.trace_interval, so existing callers keep their behaviour. I prefer this to overwriting eep, because that is live device state. Screen 2 will pass rdr.rd.hd.nominal_interval.

The other need is restoring. On screen 2 the user can browse, and the trace store may re-read those columns from the file. Writing the kept originals back then would land in memory that now holds other data. So I'm adding a profile_migration_forget call that just clears the kept columns. The caller decides between it and restore by checking whether the store still has the same column pointer at the first migrated trace. Tests should pin down that an interval of 0 or a negative one uses the antenna's value, and that forget leaves restore returning false.